Islands from real models whose faces have no area (lines, faces a hair off an edge, strips seen edge-on, quads folded flat) are rejected as impossible to rasterise and left out of the pack. They should align and pack like any other island, inside the box with the margin kept. Only islands that truly cannot be rasterised should be reported.

Today `PackFixture::initialize` returns the indices of islands it could not rasterise. The existing test relies on 1e-6 specks landing in that list next to ordinary 0.1 squares. That treats a tiny or zero-area island as unpackable, which is the behaviour I want to stop. Probably the rasteriser bails when an island covers no pixel or has no extent. Once degenerate islands rasterise as something with a footprint, specks no longer fit this test's idea of "cannot be rasterised", so the test needs a truly unrasterisable case.

I keep the collected indices at 1 and 3 so the expectation `{1, 3}` stays the same. Those two become 1e6 squares, far too tall for the scan step at hundreds of millions of rows. I move the 1e-6 speck to index 2, so the test now also pins that a speck is not collected. The check that `m_IslandOrder` is empty stays. The real-model cases get their own checks of placement, spacing and margin, with both a plain margin and a pixel margin. Those cover lines, faces 3e-7 off an edge, a strip along one u, and flat quads that once crashed the pack.